The test helper that assembles WMF bytes is harder to follow than it should be. The placeable header's checksum starts from a hand-computed seed of the magic key words, so whoever edits the header must keep that seed in step by hand. The header is also written field by field in one place and the standard header word by word in another. I want both headers built and emitted in a uniform way, with the checksum derived from the words it covers. The output bytes must not change.

Today `Bytes()` writes the placeable header straight into a string. It puts the key as one U32 0x9AC6CDD7, then a zero word, then each value of `placeable_` through `W`, then a U32 zero, and finally a checksum. That checksum is seeded with 0xCDD7 ^ 0x9AC6 and XORed with each placeable word along the way. Next it loops over a braced list of the nine standard header words and emits each one. The checksum is only correct because the seed matches the key written a few lines above, and the zero fields are left out of the XOR only because they happen to be zero. `Poly` has a smaller version of the same clutter: an `if` that pushes the polygon count for function 0x0538.

My plan is to collect every header word into one `std::vector<U16>`. When placeable data is present, that means the key as two little-endian words, the zero handle, `placeable_`, and the two reserved zeros. I then compute the checksum as a `std::reduce` with `std::bit_xor<U16>` over everything collected so far, so it always covers exactly the words before it and no constant has to match anything. The standard header words are appended to the same vector, and a single loop emits it before the body, so there is one path for output. This needs `<numeric>` and `<functional>`. The I16 values of `placeable_` convert to U16 on insertion. I still need to check that this gives the same bits as `W`, which is probably a plain reinterpretation. In `Poly`, sizing the vector with one element for 0x0538, and none otherwise, gives the same parameters.

The size computation, the EOF record and the record body stay as they are. A test should compare the full bytes before and after for files with and without a placeable header, including negative bounding values. It should also check that the checksum word equals the XOR of the ten words before it. For `Poly`, it should check that only 0x0538 gets the leading count.